Many HMAC-SHA256 digests in this code are taken over messages that all start with the same leading pieces, with only the tail differing. Today each digest rehashes the whole message from the key's inner state, so the shared beginning is hashed again for every message. That costs time on hot paths where one prefix is reused across many keys. I want a way to hash a common beginning once and then get the digest of each full message for only the cost of hashing its own remaining pieces. The digests must be identical to what the existing call would give for the same concatenated message.

Right now `HmacSha256::digest(pieces)` copies `states_->inner`, feeds it every piece, finalizes it into an inner digest, then copies `states_->outer`, hashes that inner digest and finalizes the result. The key pads are already precomputed once per key, but nothing past that point is kept. So when many messages share their first pieces, SHA-256 runs over those bytes again every time. The need is to keep one more saved state: the inner context after the shared pieces.

A SHA256_CTX can be copied, and that is what the existing code already does with the inner and outer states, so I can do the same here. I'll add a nested `Prefix` that holds a pimpl `State` with one SHA256_CTX. `begin(prefix, pieces)` sets it to the key's inner state and updates it with the pieces, replacing anything held before. It allocates the state if a moved-from Prefix has none. `digest(prefix, pieces)` copies that context, feeds the rest, and finishes. The pimpl keeps OpenSSL types out of the header, which matches how `states_` is already handled. To avoid duplicating the finishing steps, I'll factor them into an anonymous-namespace `finish_hmac(inner, outer)` that both digest overloads call. It also cleanses the intermediate inner digest, which the old code did not do.

Edge cases: a Prefix holds key-derived material, so its destructor cleanses the state when one exists, and a moved-from Prefix has a null `state_`. `digest(prefix, …)` dereferences `state_` without checking. Calling it on a moved-from Prefix is a misuse I won't guard against here. A Prefix also only makes sense with the same key object that began it, because the outer state comes from `*this`. The header comment should make that clear.

Nothing else has to change for existing callers. `hex` and the plain `digest` keep their results. Tests should pin down that `digest(prefix, tail)` equals `digest({prefix pieces…, tail pieces…})` for empty and non-empty prefixes and tails. They should also check that calling `begin` again replaces the prefix instead of appending to it, and that a moved-to Prefix still works.